Category and tag names that contain characters such as "&", quotes or angle brackets are not matched correctly. WordPress returns them HTML-escaped ("旅 &amp; 食"). Over XML-RPC the escaped form is never compared in unescaped form. Over REST a search for such a name never finds it. Posting to a category like "旅 & 食+" should work on both paths, and names read back should look as the user typed them.

The REST poster has a local Unescape that only undoes five entities, and it searches categories by name. WordPress probably searches against the stored, escaped name, so a name like "旅 & 食+" is never returned. The search value also goes through QUrlQuery, which leaves '&', '+', '=' and '#' alone, so PHP would split or blank them anyway. The MetaWeblog path does no unescaping at all, either in FromStruct's categories and tags or in CheckCategories. I want one shared helper, TermName, next to WithoutMarker, built on the existing PlainText rather than a second hand-rolled entity table. REST resolution becomes paging through every category into a name→id map, starting at page 1, and continuing while a page comes back full at kPerPage. Query values get percent-encoded.

The offline test should pin TermName down. "&amp;" must decode inside CJK text. "&quot;", "&#039;", "&lt;" and "&gt;" must all decode, and a plain name must pass through unchanged. The live WordPress tests should add "旅 & 食+" for both transports.